The long-option splitting in the flashor option parser ("--name=value" or "--name value", with an error when the value is missing) is written inline. Other serial tools need the same behaviour and error text. It should live in one shared place so every tool parses long options the same way.

Today ParseFlashorOptions strips the leading dashes and splits "--name=value" at the first '='. Without an '=', it takes the next argument as the value and moves i past it. If no argument is left, it sets "option '--name' needs a value" and returns FlashorParse::Error. That logic belongs next to TakeLinkOption in the shared link-option module, which already takes the name and value once they are split, along with an `expected` string. I'm making it a free function that takes the span, the index by reference, and out-params for name, value and error, and returns bool. It follows TakeLinkOption's out-param style, and callers can map false onto their own error enum.

Edge cases I keep as they are. Only the first '=' splits, so a value can contain '='. "--name=" gives an empty value, not an error. A following argument is taken as the value even if it starts with "--". The header needs <span> and <cstddef>. Tests should cover both forms, an '=' inside the value, how far i advances, and the exact missing-value message. Other tools' parsers probably should switch to it too, which still needs a look.